The readings tests have grown hard to follow and overlap with other suites. Two download tests differ only in the fault injected, a bad reply or a lost request, yet are written out twice and check different things. One test also bundles an unrelated scenario about a meter going away. The plain three-record download is checked here as well as in the export tests. Saving during online collection is tested far from the start-button test it belongs with. The goal is a tighter suite that covers the same behaviour, with each scenario tested once and in one place.

Today one download test stores three readings and checks the commands, the list lines, the grid, the count field and the value label. A second test corrupts the third reply of a four-record meter, then starts a second harness with six records and `closeAfter = 2` to check that a meter going away keeps its records. A third test drops the third request and checks that all three records arrive. The bad-reply and lost-request tests are really one scenario with two faults. They drift apart: only one checks `ErrCount`, and they compare prompt texts of different lengths.

I will merge them into one data-driven test. Each row gives whether the request is dropped, the trace line expected, and the minutes of the stored records. With a bad reply the meter counts the record as sent, so four readings (minutes 15 to 18) leave 15, 16 and 18 in the list. A lost request is asked for again, so three readings (15 to 17) all arrive. I build the readings in a loop and set either `dropEvery` or `corruptEvery` to 3 from the flag. Both rows now wait for the full prompt, including "run Get Data again into a new list to be sure of them all.", and both require `ErrCount` to stay 0. I keep `QTest::qWaitFor` rather than QTRY for both rows. A lost request with no reply timer would hang, so failing at the deadline matters. For the bad reply it costs nothing. The list check skips the six header lines and matches "08:MM:00" for each row's minute.

The meter-going-away case becomes its own test with one harness. It waits for "Instrument not responding", then checks that `Downloading` is cleared, that the list holds the header plus two records, and that the grid has 2 rows. The plain three-record download is better as the first half of the export test, which then saves that list. That test gains the command sequence, list line and widget checks, so this file no longer needs them.

In the other direction, the export suite's test of saving during online collection fits at the end of the start/append test here, which already has a running collection. After more than one record is listed, I answer the WriteToFile dialog with btWrite and click btWrFile. Then I check that the start button reads "Start" again and that the last command sent is `onlineStop()`. I also check that "TeskData 1.lst" exists in the program folder and that the working list file is gone. A following start must show no prompt, counted with `prompt.shown`, and leave only the six header lines. A final click stops collection again. Waiting for more than 6 + 1 lines, not just more than 6, gives the save something to write.

The thresholds test repeats a pair of checks per reading, colour then playback count. I fold them into a lambda returning a `std::pair` of colour and `plays.size()`, so each step is one comparison. At the end only the colour matters, so I take `.first` there. The behaviour checked does not change.

Last, I drop assertions on internals. The `LastRecIndex()` checks follow from the `TotalRecords`, grid and `ListValues` checks around them. The search of the trace for the unreadable-line message duplicates the prompt check that follows it. The `WriteToFile` header is needed for the moved save scenario.